Rating documents during extraction is too slow. Per word it pays for a general-purpose string hash on short keys. A stop word is looked up in the word groups again on every occurrence. The word map is a general hash map. Rating a large document should cost much less per word, and the ratings must stay exactly the same.

Today TextHash forwards to std::hash<std::string_view>, a block hash tuned for long inputs. Our keys are short words, and for those a simple byte-at-a-time FNV-1a (offset basis 0xcbf29ce484222325, prime 0x100000001b3) should be cheaper. I cast each char to unsigned char so that non-ASCII bytes hash the same whatever the signedness of char. TRating::WordIndex is a TextMap<std::size_t> from word to its WordList entry. A word found to be a stop word is never remembered, so every repeat searches the groups again. I want to switch WordIndex to a dedicated WordTable from indexing/word_table.h. Its values will be signed 64-bit, so that a sentinel kKnownStopWord = -1 can mark "already known to be a stop word" for the duration of one document.

The rating routines that use WordIndex probably need to adapt. They must treat -1 as a stop word and not as an index. They must also drop those entries, or rebuild the table, between documents and whenever the word list or the groups change behind their back. A test should check three things: a repeated stop word is rated the same as before; a word stays out of WordList after a cached stop-word hit; and ratings of two documents in a row do not leak -1 entries from the first.